The table benchmarks time opening an existing table, but nothing times what opening costs once the record numbers are first needed. A start with the dictation settings seeks and then asks for the record number, and that builds the record-number runs. We want a benchmark of that real start cost across table sizes, so it can be tracked.

BM_OpenExisting times only TDictTable::Open, in microseconds. The first RecNo after a seek is when the table builds its record-number runs, and that work is not measured anywhere. So start-up with the dictation settings looks cheaper than it is. I'll add a benchmark that, on each iteration, constructs a fresh TDictTable, opens the prebuilt bench table from BenchTablePath, seeks with SeekNearest to the middle word of BenchWords, and reads RecNo through DoNotOptimize so the call is not optimised away.

The table has to be fresh each iteration. Otherwise the runs stay cached and only the first iteration pays. I seek to the middle word rather than the first so the lookup is not a trivial edge case. It uses the same SIZES as the other cases, 10000 to 1000000. Since building runs over a million records should take far longer than opening alone, I report it in milliseconds rather than microseconds. What the benchmark pins down is the combined cost of open, seek and first record number, measured against BM_OpenExisting.